The hard evaluation reads its search state from the game itself. turns_left takes the starting pool from g.search.pool_at_search_start. honor_per_turn and hard_line_score take a mutable Game so they can reach the evaluation memo stored on it. Search bookkeeping now belongs to the search player, not to the game. These functions should work on a const Game and be handed the search data they need: the starting pool, the evaluation memo, or the whole book. That keeps evaluation free of hidden state on the Game, so the same position can be scored for different search players.

Today turns_left(g) returns zero when g.game_ending is 1. Otherwise it divides g.search.pool_at_search_start by kPoolDrainPerTurn times the player count. honor_per_turn(Game&, seat) calls deck_density with g.search.evaluation, and that memo is the only reason it needs a non-const Game. hard_line_score(Game&, seat) combines the two with honor_held. The search bookkeeping is moving off Game and into the player: the other tests now reach it through levels.normal.book(), keep_accounts and positions_searched. So these evaluation functions can no longer read g.search.

A member function on the search player that reads its own book would be one option. I think plain parameters are cleaner. turns_left only needs the number, so it takes an int search_start_pool. honor_per_turn only needs the memo, so it takes an EvaluationMemo& and becomes const on the Game. hard_line_score takes the whole SearchBook& and passes book.pool_at_search_start and book.evaluation down. Each function then asks for no more than it uses, and the Game becomes const throughout. The header has to include the search book header for these types. Callers in the search code probably pass their book, and those still need a look.

The behaviour should not change. turns_left still uses the pool at the start of the search, not g.honor_pool. So taking Honor in a line still doesn't look like shortening one's own game, and game_ending of 1 still gives zero. The memo's caching keeps working as long as the same memo is passed across calls from one search.

In this test file, the StartingDeck fixture can no longer set g.search.pool_at_search_start. Instead it keeps its own EvaluationMemo for the honor_per_turn checks, and the turns_left tests pass 66 directly. The end-of-game test builds a SearchBook with pool_at_search_start set to 66. The tests should pin down the same facts as before. Turns left stays at 66 over twice the drain even after honor_pool drops to 3, and drops to zero when the game ends. Honor per turn equals the deck figure, plus the dreadblade's power and the oracle lens's share once those constructs are in play. At the end the score is exactly the Honor held, 13, and before the end it is greater than 13.